Today an estimate can be printed or archived under its number even after another desktop has meanwhile registered a different estimate under that number, or changed or deleted it. The issued copy then ends up filed against the wrong document. Before anything is printed, and again when the copy is archived, the issue should check that the number still holds what this window read. A number taken by another document must never be issued. A changed or deleted one should be issued only if the user confirms.

Right now the issue metadata carries only the number, customer, date, total and a content fingerprint. The archive's write step takes the lock and appends a version under whatever number it is given. Nothing compares that number's stored version with the version the estimate window read. So a sheet from a stale window can land under another document's number. I want the metadata to carry the expected stored version: 0 means nothing stored, and -1 means don't check.

The check itself goes in a public `checkNumber`. It returns a mismatch result when the stored version differs from the expected one. The preview can call it before printing, so the user is warned early. `write` should call it again after `lockArchive`, because another desktop can act between that first check and the write. Using -1 as the default keeps callers that don't set the field working as before. After the user chooses "issue anyway", the preview can pass -1 to skip the check. Tests should cover several cases: an expected version that matches, a stored version that differs, a row deleted since the read, a new estimate with expected 0 while another document has taken the number, and expected -1 always passing. I still need to look at how the engine's `storedVersion` reports a missing row.